When an item is picked from a skinned main menu bar's drop-down, the bar keeps its item highlighted while the command runs. A dialog or message box the command opens then shows the menu still held behind it. Only an Escape from the keyboard should leave the item highlighted in keyboard menu mode. Alt and F10 should close the skinned menu the way they close the plain one.

Today OpenItem waits for OpenFramePopup to return before touching the bar's state. That return only comes after the tracker has finished, and it looks like the chosen command runs inside that window, so the bar is still in menu state and the item still drawn hot while a modal dialog is up. The post-track branch also treats any end other than Chosen, with keyboard true, as an Escape, so it re-enters keyboard menu mode in those cases too. I want the bar to let go as soon as every window of the chain closes. I'll give TbsMenuDropOptions an OnClosed(bool chosen) callback, fire it from TbsSkinMenu::Popup's tracker OnClosed, and in OpenItem call LeaveKeyboardMenuMode, LeaveMenuState and Update when chosen is true. The plain TrackBar tracker gets the same idea with SetHot(-1).

Because the command may free the bar, the lambda checks alive, csDestroying and HandleAllocated. The highlight-after-close branch narrows to TMenuTrackEnd::Escaped, since the tracker now reports Escape distinctly. Dropping CloseOnAlt=false lets Alt and F10 close the skinned menu too. The popup test for two Escapes should expect Escaped. A bar test should check that the item is no longer hot when the command runs.